The helper that blanks a run of screen cells, used for every new line a scroll clears, packs four cells into 64-bit words and copies them with memcpy by hand. The fill should read plainly while scrolling stays just as quick and the output is unchanged.

Today `blank` assumes `Cell` is exactly two bytes, which a static_assert enforces. It copies one `Cell{' ', attr}` into a `uint16_t` and spreads it across a 64-bit value by multiplying with 0x0001000100010001. It then stores four cells per memcpy and finishes the tail one cell at a time. This works, but it is bit-level code for an ordinary fill. It also depends on the layout of `Cell`, and I doubt it beats what the compiler produces for a simple fill loop at normal optimisation.

I will replace the body with `std::fill_n(first, count, Cell{' ', attr})` and fold the note about wide stores into the comment above the function. With the packing gone, the static_assert has nothing left to guard. I should check that `<algorithm>` is included, and see whether `<cstring>` is still used elsewhere in this file before I drop it. One edge case is a `count` of zero or less: the old loops wrote nothing, and `fill_n` with a non-positive count also writes nothing. A test should blank runs whose lengths are below four, a multiple of four, and with a remainder, and check that every cell holds ' ' with the given attribute and that no cell past `count` changes.